The curl-based HTTP client completes handshakes with servers that only offer TLS 1.1 or older, because it sets no minimum protocol version. It should refuse anything below TLS 1.2. This matters because callers expect every connection it makes to meet a modern TLS floor.

The test CertificatesAreAlwaysVerified already checks that TCurlHttpClient rejects a hostname mismatch and a self-signed certificate. It also checks that the test authority is trusted only when named. Nothing pins down the protocol version, so probably the client leaves curl's default minimum in place, and a server offering only TLS 1.1 would be accepted. The fix belongs where the client configures its curl handle. It should set the minimum SSL version to TLS 1.2 for every request, in the same place the always-on certificate verification lives, rather than as a per-request option that callers could forget.

The test server then needs an "https_tls11" endpoint that speaks only TLS 1.1 using the trusted test authority. That way the version check is the only reason the request can fail, and I still need to add that endpoint. The test asserts that FailureStatus is 0 for a GET to that endpoint. I won't tie the check to curl's exact error text, since it varies by TLS backend.